Saved cycle records do not say whether a cycle was interrupted before it finished. After a record is written to JSON and read back, that information is gone. This makes interrupted cycles look the same as completed ones in stored history. The interrupted state should be kept across save and load.

CycleRecordToJson builds a JSON object from a CycleRecord: frame gaps under "intervalsWithoutFrames", "metrics", "conformance" and the other fields. CycleRecordFromJson rebuilds the record from those keys. The record now carries an interrupted flag, but neither function reads or writes it, so a reloaded record always shows the default value. I will write the flag as a plain boolean key, "interrupted", next to the other top-level fields. I will read it back with toBool(false). Records saved before this change have no such key, and they should load as not interrupted rather than fail. That is the same tolerant style the other fields already use.

The interrupted member on CycleRecord and whatever sets it live elsewhere and probably still need a look. A test should round-trip a record with interrupted set to true and check that it stays true. It should round-trip one with the flag false the same way. It should also parse JSON that lacks the key and expect false.